The media tests never feed the export and decode code files whose headers lie, and never let a write fail partway. A zero sample rate in an audio header, or a raw picture declared as 65535 × 65535, could lead to a division by zero, an overflowing size or a hang rather than a clean refusal. A full disk during an export could leave a stalled session or a partial file behind. I want fixtures for both kinds of lying header, and a way to make writes fail as on a full disk. Then the tests can require a clear failure and no leftover output.

Today the test environment builds most fixtures with runFFmpeg, and a few are damaged on purpose: a truncated copy of an m4a, an empty mp4, and a text file posing as a movie. Each of these is broken at the level of the whole file. None is a well-formed file with one dishonest field in its header, and FFmpeg will not write such a file itself. So I need to generate a normal file first and then overwrite a few bytes in place.

For that I'm writing a small helper, patch. It loads the file and finds a four-character tag. If the file has an "stsd" box, the search starts from there, because in a QuickTime file the codec code of the sample description entry is what I want, not an earlier chance match. It then writes the given bytes at a fixed offset from the tag and saves the file.

The CAF file has no stsd, so the search starts at zero and finds the "desc" chunk. Twelve bytes past its type are the 8-byte float sample rate, which I zero. In the mov I encode 16×16 rgb24 rawvideo with AAC. Counting from the "raw " code, the reserved bytes, data reference index, version, revision, vendor and the two quality fields end at 28. Width and height follow as two 16-bit values, so four 0xff bytes declare 65535 × 65535.

If the tag is missing, or the write would run past the end, the helper reports ADD_FAILURE with the path and returns false. Its result is folded into generated like the FFmpeg runs, so a broken fixture shows up rather than silently testing the wrong thing. The header comment that lists the fixtures needs both new names. The int product width * height in VideoDecoder::open probably overflows for such a picture, so that needs a look alongside this.

For the full disk, a real small filesystem would need privileges and would vary between machines. A fake writer would not exercise the real encoder path. Instead I lower the soft RLIMIT_FSIZE for the process while a scoped object is alive. Past the limit the kernel raises SIGXFSZ, which by default kills the process. So I ignore that signal first, and writes fail with an error instead. The destructor reads the current limits back, restores only the previous soft value, and reinstates the earlier handler. The hard limit is never touched, so raising the soft limit again is allowed.

This needs csignal, sys/resource.h and string_view. The limit is process-wide, so it will also cap logs or other files the tests write while it is in force. The scope should stay tight around the export.

The tests should pin down three things. A passthrough export of the huge mov to QuickTime is refused. The zero-rate CAF fails under both presets and leaves no file. With the limit set to 200 KiB, each preset ends with exactly one completion, a failed status, and an error mentioning "written", and the folder afterwards holds only the file that was there before.